When a step table in a printed or PDF report begins just a few millimetres above the bottom of a page, the output looks broken. A thin strip of the table's top edge is left at the foot of that page, and the rest of the table continues on the next page with no top border. Header rows repeated on later pages are also drawn without their top border. A table should either fit at the foot of a page or move whole to the next one, and every page it runs onto should begin with a properly bordered header. The English Symbol column also has no room for the word "magnification".

The pagination code walks the child frames of the document's root frame. For every QTextTable that has rows, it takes `uklad_.frameBoundingRect(f)` as the table's outline and builds the row boundaries (`granice`) from `obrys.top()` downward. Those boundaries are probably what decides where a page may break and where a repeated header goes. If the top of that outline is wrong, every decision built on it is off by the same amount.

My reading is that Qt reports a table's frame rect shifted by the offset of its first cell: the border, cell spacing and padding. The table is actually drawn starting that much higher. So when the table sits near the page foot, the code thinks it starts a little lower than it does. It moves the first row to the next page, but the border and spacing above that row are still painted on the old page, which leaves the sliver. The same shift would explain why the repeated header lands just under its own top border. The offset is the same horizontally as vertically. So I can measure it as the gap between the table frame's left edge and the parent frame's left edge, then move the outline up by that amount. That avoids reading the table format's border, spacing and padding separately and adding them up. Adding them by hand would be easy to get wrong, and it would drift if the table styling changes.

I also want to make "mnożnik" read "factor" in English. "Magnification" does not fit the Symbol column, and a word that overflows there probably makes the rows taller and upsets the layout too. The worked-example test that expects the English row text has to follow that change.

The test has to look at pixels, because the bug only shows in the drawn page. I render the PDF with pdftoppm at 100 dpi in grey and read the pages back as Grayscale8. If pdftoppm is not installed, the test skips. On each page I find the content band: scanning up from the bottom, I step over the blank margin, then the page number, then the blank gap above it. The top is the first row that is not blank, where blank means no pixel at 244 or darker.

To place the table near the page foot without guessing at font metrics, I put a white image of a chosen height above the table, followed by 120 step rows. I sweep that height from 930 to 990 pixels in steps of 4, so that some runs leave the table a few millimetres from the foot and at least one pushes it whole onto page 2. For each run, page 1 must either be empty or end on a row where more than half the pixels are 200 or darker, meaning a border and not a cut-off cell top. I also accept the row just above it, because a border split at the break can leave a hairline under it. Pages 2 and 3 must each start with such a row, which is the header's top border. Finally, at least one run must have had an empty page 1, so the sweep really covers the case where the table moves whole to the next page.

There are edge cases to keep in mind. At least three pages are required, otherwise there is no repeated header to check. The 0.5 threshold assumes borders run across most of the page width. If the table margins change a lot, that threshold needs another look.